When the seeding routines for the administrator account, its level, and its rights start a row with append() or edit() and then a field assignment or post() fails, the started row is left in the query. A refused save should not leave a half-filled insert or edit pending in a query. Writing a row should behave the same way here as in the other pages that insert or edit single rows: either the row is stored, or it is cancelled and the error still propagates.

Right now administrator and administratorRights call q.append(), set the fields, then q.post(). administratorLevel does the same with q.edit(). None of them catches anything, so if a set or the post throws, the query keeps a pending row. Other pages already follow append/edit with a try/catch around post that cancels and rethrows, Tusers_ins::writeTo and Ttavrelkol_ins for example. Repeating that block in every caller is how the gap got here. So I'm adding one db::writeRow(query, mode, fill) helper next to Query. It calls append() for Insert or edit() for Edit and throws for any other State. It then runs the fill callback, posts, and on any exception cancels and rethrows.

I'll move this file's three routines onto the helper, with the field assignments inside lambdas. administratorLevel keeps its isEmpty() early return ahead of the edit, because editing an empty result would add a row holding only the level. The other pages switch over as well. Tusers_ins's writeTo becomes a plain fill that no longer posts, and Ttavrelkol_ins::writeValues takes the row as a parameter. The fill callback gets the same query back, so callers can use either name. Tests should cover three things: an exception thrown from fill leaves no pending row and still propagates; a failing post is cancelled; and passing a state other than Insert or Edit is rejected before anything is started.